In the database tree, a node's context menu can only be opened with a right click on its icon or label. Keyboard users have no way to reach it. Pressing the Menu key or Shift+F10 does nothing, because the tree swallows the keyboard context-menu event. These keys should open the selected node's menu just below its label, wherever the mouse pointer is. F10 on its own should still belong to the menu bar. A node that has no menu, such as the document node, should show nothing.

Today OnRButtonDown checks IsOnIconOrLabel, turns the hit item into a handle, selects it, works out its kind and builds and presents the menu, all in one function. contextMenuEvent accepts every event and does nothing else. That is correct for mouse-triggered events, since the right button already handled the click. It also silently drops the Keyboard-reason event the desktop sends for the Menu key. Shift+F10 is not handled in keyPressEvent either.

I'll split off the part that selects, builds and presents the menu into a private ShowContextMenu(item, pos). The mouse path and the new keyboard path will both call it. The keyboard entry takes GetSelectedItem and returns if that has no tree item. It scrolls the item into view, then places the menu at the row's bottom edge, offset past the icon when there is one, so the menu lands under the label. I won't use the event's pos, because the Menu-key event carries the mouse position, which can be anywhere. keyPressEvent checks for Shift+F10 with an exact modifier match before its switch, so plain F10 falls through. contextMenuEvent calls the keyboard entry only for the Keyboard reason and still accepts everything, so mouse events aren't shown twice.

The test should open the menu both ways on a deeply nested selected node, with the event's position far off in a corner. It should check the title and that the presented point maps to the row's bottom, near its left edge. It should also check that the selection is unchanged, that plain F10 shows nothing, and that the document node, whose kind yields no menu, shows nothing.